Long-running commands give no sign of progress in the host's main window, and the user cannot press Esc to stop them. They should show progress in the main progress bar after a short delay and allow cancelling, with the scene taken back to where it was.

Today the Host interface covers scene work, undo chunks and printing to script output. It has no way to reach the main progress bar and no way to step back through the undo queue. So a long command runs blind, and a cancelled one has no means of reverting. I am adding pure virtuals that each map to one host call: finding the bar's name, beginning, setting and ending it, asking whether the user cancelled, and undo(). Keeping them this thin lets the timing logic live in HostProgress rather than in each host. That logic covers the delay before the bar appears, the update interval, batch mode with no main window, and throwing WorkCancelled.

Every Host implementation now has to override these. The real host probably needs new command slots for the bar and for undo. The FakeHost logs each call, can answer true to cancellation on the n-th check, and tracks whether the bar is shown. Tests should pin down several things. A short command makes no progress calls. A cancel ends the bar and leads to an undo. A failure while ending the bar still surfaces from end().